The memory manager counts free space on the swap volume as available memory when virtual memory is asked for. As a result, a document larger than the memory budget passes the memory check just because the disk is large. Available free memory should mean the budget minus the blocks in use, whichever kind is asked for.

Today AvailableFreeMemory computes FMaxMemoryByte minus the cache's CurrentSize. For the Virtual kind with a cache present, it then adds the smaller of the free disk (less DiskReserve) and the swap's Available(). That is wrong. Swap files only hold blocks pushed out to make room, so they do not make room for a document bigger than the budget. A check such as the scale command's IsMemoryOk(Virtual, bytes) would therefore accept sizes that cannot be held.

I'll drop the extra term and have both kinds return the budget less the blocks in use. The Memory parameter stays in the signature but goes unnamed. I still want free disk computed and stored in FFreeDisk, since callers probably read FreeDisk() separately. The existing test that expects the Virtual result to include the disk term has to change: on a fresh manager, Virtual should equal MaxMemoryByte minus the list charge, the same as the other kind.